When `kivhost print` sends a picture to the driver, its memory use grows with the picture's width. Each band is held twice: once as decoded ARGB and once in the driver's pixel format. Without an explicit band size, the band height also does not adapt to how wide a row is. Very wide or large pictures therefore cost much more resident memory than they need to. Peak memory while printing should stay bounded no matter how wide the picture is, a band size the user asks for should still be honoured, and the printed output must not change.

Right now both `PrintDocument` and `PrintPage` take the band height as `options_.bandRows` clamped to between 1 and the picture's height. If no useful value is set, that clamp turns it into a single row. Otherwise the same fixed number of rows is used whether a row is a few kilobytes or many megabytes. `PrintPage` then allocates an ARGB buffer of `w * bandRows * 4` bytes and a band buffer of `w * bandRows * bpp` bytes. It reads a whole band of ARGB rows and converts the band in one call to `ConvertPixels`. So the footprint is roughly width × rows × (4 + bpp), and it scales directly with width.

I want to fix this in two places. First, when the option is not positive, the band height should be chosen automatically. I'll take as many rows as fit in 4 MiB for this picture's row size in the target format, capped at 256 rows and at least one. I'll put this in a small helper that both callers share, so the progress bar's band count in `PrintDocument` and the actual banding in `PrintPage` agree. A positive option keeps its present meaning, still clamped to the picture's height. The helper guards against a zero-width picture with `max(rowBytes, 1)`. A row wider than 4 MiB falls back to one row per band.

Second, I'll stop holding a full ARGB copy of the band. When the target format is ARGB itself, `ReadRows` can decode straight into the band buffer, with no staging buffer and no conversion. For the other formats I'll decode one row at a time into a single-row ARGB buffer and convert that row into its place in the band, at offset `r * w * bpp`. This costs more calls to `ReadRows` and `ConvertPixels`. I prefer it to simply shrinking the band, because band size also affects how many calls go into the driver. The read-failure path has to stay identical: finish the progress bar, print the "cannot read" message, and return `kHostFailed`, whether the failure happens on the direct read or partway through a band.

The direct path assumes the ARGB rows `ReadRows` produces have exactly the band's layout, with a stride of `w * 4`. That should hold if `BytesPerPixel` for ARGB is 4, but it is worth confirming. The progress total in `PrintDocument` is still worked out from the first picture only, just as before. Later pages of a different size each compute their own band height.

The benchmark should measure peak resident memory of `kivhost print` for pictures of different widths and heights. That would show that the peak no longer grows with width. Tests should also check that the output bytes are unchanged for each band format and for both explicit and automatic band sizes. They should include a last band shorter than the rest, and a picture shorter than one band.